Searching a page for a pattern made of bytes that are common in markup, such as a lower-case tag like "<td", is slow on large pages. Patterns that contain a byte markup seldom holds are already fast. These common-byte patterns are not: the search steps through the text only a few bytes at a time and checks at nearly every step. Tag stripping runs this search over whole pages, so the slowness shows directly. I want these searches to be clearly faster. They must still return exactly the first occurrence at or after the given start, including matches that end at the last byte of the text.

Today BytePattern picks the pattern's least common byte by MarkupFrequency. If that byte has frequency zero, Find uses memchr on it, and that path is fine. Every other pattern goes through FindBySkipping, a Horspool loop. It reads the text byte under the pattern's last position, tests the last and first bytes before a full SameBytes compare, and then advances by a shift from a 256-entry table. Tag patterns are short, so the shift can never be more than the pattern length. In markup, bytes like '<', letters and '>' keep matching, so the loop costs a branchy step every few bytes and often a compare that fails.

I will drop the shift table and test a block of positions at once instead. For each block I take ByteMask of the text at pos against the pattern's first byte, and ByteMask at pos + rare_ against the rare byte, and AND the two. Only positions where both bytes agree survive, and I walk them with FirstMarked and WithoutFirst, doing the full compare on each. The comment says eight positions, but the real block width is kBlockBytes from the byte-mask header. I need to check that header: FirstMarked must return the lowest position, or I lose the first-occurrence guarantee, and ByteMask must read exactly kBlockBytes bytes. I pair the first byte with the rare one, not the last byte as Horspool did, because the rare byte filters best. While I'm here, the rare-byte choice changes from strict less-than to less-or-equal, so ties go to the later byte; later letters of a tag name vary more. That tie rule also affects which byte the memchr path scans. I considered tuning Horspool, for example with a rarer skip byte, but short patterns cap the shift whatever byte is used, so the gain would be small.

Bounds need care. The block loop runs while pos + rare_ + kBlockBytes <= size, so both mask reads stay inside the text. A candidate found in a block may still run past the end, so each one is checked with candidate + length <= size before the compare. After the blocks, a plain loop compares every remaining start position until pos + length exceeds size. That covers texts shorter than one block and the last few starts. A pattern of one byte leaves rare_ at 0, so the same mask is ANDed with itself, which is harmless. A from already past the end falls through both loops to kNotFound.

The std::array include may no longer be needed here once shift_ is gone; I should check before removing it. Nothing outside BytePattern sees the change, since Find keeps its contract.

Tests should compare against a naive search on random markup-like text. They should vary from so it is not aligned to the block width, and put matches at every offset within a block and across block edges. They should also cover a match that ends exactly at the last byte, texts shorter than rare_ plus one block, a one-byte pattern, and a pattern with equally rare bytes. They should check overlapping candidates, where the first marked position fails the compare but a later one in the same block matches.